The packed-field code refers to byte shuffles by more than one name. There is a ByteMapping alias for ByteSource, a PackedField::Shuffle alias for ByteShuffle, and a static PackedField::MakeShuffle that only forwards to MakeByteShuffle. The SSE and portable PackedField classes each repeat these. Readers see two names for one thing and have to check that they really are the same. I want each concept to have a single name used everywhere: ByteSource for byte mappings, ByteShuffle for built shuffles, MakeByteShuffle to build them. Behaviour must not change.

Today the file defines ByteMapping as a plain alias of ByteSource. Both PackedField classes, the SSE one and the portable byte-array one, declare a Shuffle alias for ByteShuffle and a static MakeShuffle that just calls MakeByteShuffle. Their Apply methods take a const Shuffle& and hand it to ShuffleBytes. Nothing in these wrappers adds behaviour. They only add a second spelling that callers then copy. The move-building code writes ByteMapping and PackedField::MakeShuffle, and the MoveShuffles struct stores PackedField::Shuffle members, including the WalkStep pointer.

I could keep the aliases as deprecated forwards. That would leave the confusion in place and the two class variants would still have to agree. Since both variants already use the same underlying types, I'd rather delete the aliases and the MakeShuffle forwarders outright. Apply will take a const ByteShuffle& in both classes. The comment on ByteMapping ("new[byte] = old[Source[byte]], or 0 where negative") goes too. That meaning probably belongs on ByteSource itself, which I should check still carries such a comment.

Every user has to move in the same step, or the build breaks. That means Unused, Packed and BuildArrangement in the move builder, and the Turn, Slide, Identity, FromLayout and ToLayout members plus the WalkStep pointer in MoveShuffles. I'll grep for any other uses of ByteMapping, Shuffle and MakeShuffle, in tests too. While touching nearby files I'll also sort a few include lists. This is a pure rename, so no new test is needed. The existing tests that compare packed moves with the reference model must pass unchanged under both the SSE and portable builds, since each variant's Apply signature changes.